When the worker pool fails to start, or fails to install its fork handlers, the error message is assembled inline from string literals at the throw sites. The wording should come from one shared place for error messages, so that these failures read consistently and are easy to find, test and maintain.

Right now WorkerPool::start builds an InternalFailure by prefixing "cannot start the worker pool: " to error.what() when the first thread cannot be spawned. That path is only taken when started is zero, and in that case it deletes the pool before throwing. pool() works the same way when pthread_atfork returns nonzero: it prefixes "cannot prepare the worker pool for fork: " to the system_category message. Each prefix exists only at its throw site. I want both throw sites to call factory functions in an errors namespace instead, errors::pool_not_started and errors::fork_handlers_not_set. Each takes just the detail string, so the wording lives next to the other messages.

The factories probably need to be declared in the errors header. They should return the same InternalFailure type, so that callers catching it are unaffected, and I'll check that. The cleanup and the partial-start tolerance stay as they are. A test should pin down the exact message text, prefix plus detail, for each factory.